Phone photos cannot be used as word pictures today. Their pixel counts (tens of megapixels) are far above what other pictures may have, and decoding them whole would cost far too much memory. Phones also often store a photo sideways and record how the camera was held in EXIF; such a photo must come out upright, with its size and landscape or portrait shape taken from the upright picture. Large baseline JPEGs should load within a small part of the memory a full decode needs. JPEGs that cannot be decoded cheaply, and JPEG headers claiming absurd sizes, must still be refused.

The picture tests check memory with peakKilobytes, which reads ru_maxrss from getrusage. That is the high-water mark over the whole life of the process. Once any earlier test has pushed the peak up, a later test that grows by less shows no growth at all. For the unloadable rows this has gone unnoticed, because their peak is meant to stay flat anyway. A test that loads a 48-megapixel photo and claims it used little memory would pass for the wrong reason, though. So the peak has to come from a source that can be reset. On Linux I read VmHWM from /proc/self/status, and writing "5" to /proc/self/clear_refs brings it back down to the memory in use now. Elsewhere both steps fail quietly and the measure falls back to ru_maxrss, which is weaker but still valid. In the unloadable test I also move the writing of the temporary file ahead of the reset, so that only Picture::load falls inside the measured window.

The loader change decodes a JPEG at a reduced scale, aiming for at least about 600 pixels on a side, and it turns the result by the EXIF orientation. The tests need to pin this down from the outside. A new photos test builds upright pictures with the usual blue fill and yellow block, plus a red marker over the top-left eighth. Each picture is rotated the way a camera would store it and encoded as JPEG at quality 50, probably so the test data stays reasonably small. The matching orientation is then spliced in with withExifOrientation. The rows are orientation 6, orientation 8 and orientation 3 at a few hundred pixels; 8000 × 6000 with no EXIF; and 6000 × 8000 stored sideways with orientation 6. The 48-megapixel rows are the ones that prove phone photos fit at all. The small ones cover every rotation direction cheaply.

For each row I check that naturalSizeTwips is the upright size times 15 and that isLandscape follows the upright shape. The frame is 353 × 257 for landscape, or the same turned for portrait. In the render, the marker must appear at the top-left, fill at the other three corners, and the block in the middle. A wrong turn or a missing flip puts the red marker elsewhere, so this single test catches a wrong angle or direction. The growth of the peak across Picture::fromData must stay below Picture::kMaxPixels bytes. That is a quarter of what the largest allowed BMP costs once decoded at four bytes per pixel, so the scaled decode is really what is being exercised.

A progressive JPEG is the edge case to watch. The loader's new layout check says the decoder keeps the whole picture's coefficients for it, and likewise for a first scan that does not carry every colour component, however small the output. Such a file therefore gets no more room than a BMP. I add a progressive row to the formats test, so that small progressive files keep loading normally. In the unloadable test I add a progressive JPEG whose frame header claims 8000 × 6000 and which must be refused. I also add a baseline header claiming 60000 × 60000, the same bomb the GIF and BMP rows already cover.

This needs encodeProgressiveJpeg, withExifOrientation and jpegClaiming in the shared test helpers. I write those alongside this file. The fill, block and marker colours become file-level constants, because both the rendering test and the photos test use them.

I test only through Picture's public interface, not the scale factor or the decoded size. That way the tests stay true if the loader picks a different reduction later, as long as the picture is upright, correct at the frame and cheap.